Today, to put a test picture into the scaler's frame memory over the serial line, I have to supply a BMP file to oxsctl upload. The remote control window can send its generator's default gradient without any file, but the command-line tool cannot. I want `oxsctl --serial PORT upload --gradient` to send that same default gradient: black on the left to red 200, green 128, blue 200 on the right, filling the frame. Then a quick check of the frame path needs no picture on disk.

At present the end-to-end upload test checks only a file upload and the usage error for a 640 x 480 picture without --fit. The argument checker rejects anything other than exactly one FILE. Alongside the new option, checkArguments has to refuse several cases: a FILE together with --gradient, neither of them, --fit together with --gradient (the gradient already fills the frame), and --gradient on any command except upload. prepareField can build the picture the same way the window's Gradient button does, with GradientPicture and the default start and end colours fitted exactly. Reusing that path, rather than drawing a separate ramp in the tool, keeps the tool and the window producing the same pixels. The manual page and the examples also need to describe the option.

In this end-to-end test I want to run against the simulator over the pty. A bare `upload` has to exit with the usage code and say "a FILE or --gradient". `upload --gradient` has to succeed and bring the simulator's stored-upload count to 2. The stored frame has to be 720 × 288. I'll sample columns at the edges and around the middle (0, 1, 359, 360, 361, 718, 719). Each should equal the end colour scaled by x/720 and rounded to the nearest value with std::nearbyint, so I need <cmath>. Every row after the first must match row 0, which proves the gradient is horizontal only.